The parameter-description test in the bundle parameter suite re-checks things that the product's own parameter table test already covers. That table test checks value strings, clumps and the end of the parameter list across all 46 parameters. The duplicated assertions include the refusal of value strings on a plain number, the out-of-range parameter index, and the unused clump 0. They make the test longer and brittle when the table changes. The test should keep only what is unique to it and say where the rest is covered.

Right now DescriptionsClumpsAndNames walks the expected parameter entries and then runs several edge checks. It asks AudioUnitGetPropertyInfo for kAudioUnitProperty_ParameterValueStrings on kGain and expects kAudioUnitErr_InvalidProperty with the size reset to 0. It asks for ParameterInfo on global element 4 and expects kAudioUnitErr_InvalidElement. It loops over clumps 0 and 3 and expects kAudioUnitErr_PropertyNotInUse for each. The value-strings refusal, the end-of-list element and the unused clump 0 probably overlap with the product-level table test, which runs across 46 parameters. Keeping two copies means two places to update whenever the parameter set changes.

I'll drop those three overlapping checks and leave a one-line comment saying the product's table covers value strings, clumps and the end of the list. I'm keeping the assertions this test does uniquely: input-scope ParameterInfo returning kAudioUnitErr_InvalidProperty, the input-scope ParameterList size, the ID and clump names, the bad-ID name error, and clump 3 reporting kAudioUnitErr_PropertyNotInUse. Clump 3 stays as a single call instead of a loop, since a loop over one value adds nothing. I could move these checks into a helper instead, but removing them is simpler and avoids a third place that encodes the same expectations.

The variable `size` is currently declared for the value-strings query and then reused as 99 for the ParameterList query. Once the first use goes, it has to be declared at the point it is set to 99. The `info` declaration stays because the input-scope query still needs it. I still need to confirm that the table test really asserts clump 0 and the value-string refusal, so that coverage isn't lost. The remaining test should pin input-scope behaviour and clump-3 not-in-use.